The channel selector view decides per instrument which selectors exist, which are hidden, and when the inphase-only option hides the first one. It does this by comparing against hard-coded instrument type constants. The same instrument facts are spelled out in several other places too. These decisions should come from the central instrument description, so that adding or changing an instrument needs one edit and the places cannot drift apart.

In this file, `grouped` is true for kEm38_4 or kCs21, and `never_shown` is true for kEm38 or kGrad601. `channel_selector_view` clears `shown[0]` when the type is kEm31Mk2 and `em31_inphase_only` is set. Each of these encodes an instrument property as a list of type constants, and other files repeat such checks. For example, profile options tests kEm38_4 || kCs21 for the channel choice. The instrument table already exists in variant/instrument.h, so I will ask it through `has_trait` using kChannelGroups, kHiddenChannelSelectors and kInphaseOnlyComponent. I prefer this to keeping local switches or a separate lookup table here, because the trait bits live on each InstrumentRow and the other call sites are moving to the same queries.

The behaviour must not change. Each trait should hold for exactly the types the old comparisons named. A type that is not in the table, such as 1, must answer false, as it did before. The `kGroupedSelectors` ordering stays as it is. The test should pin, for every trait, the exact set of instruments that has it, and should check that every trait bit used in the table is covered by a test row.